Component tracking slows down badly when large components grow by only a few vertices per step. Each time a key is looked up, the whole vertex set is hashed again and rebuilt into a fresh set object, so a big component that absorbs one vertex pays for its full size in hashing on every step. I want key lookup and creation for a grown component to avoid rehashing the vertices it already had. Reported records, their levels, birth weights and death weights must stay exactly as they are now, including when distinct sets happen to hash alike.

Today `merged_key` handles a base part plus the sorted `extras_`. If there are no extras and the base already has a key, it returns that key. Otherwise it clears `merged_`, `std::merge`s the base range with `extras_` into it, and calls `try_emplace` on `keys_[level]` with `VertexSet::from_ascending(merged_)`. The map is keyed by the `VertexSet` itself, so every lookup hashes all of its vertices and builds a new set object. `report` later removes an entry with `keys.find(set)`, which hashes the whole set again. `first_of` and `last_of` read a keyed part's vertices from `key->first.items()`.

The waste is that the base key's hash is thrown away. If the per-level map is keyed by a fingerprint that is the plain sum of a per-vertex hash (`hash_`), the fingerprint of base plus extras is the base's stored fingerprint plus the extras' fingerprint. Only the new vertices get hashed. When the base is an open clique with no key, I compute its fingerprint from `opened_`'s range once. The vertex list moves into a `set` field on `KeyState`, and the map becomes a multimap from the 64-bit print to that state. This is probably cheaper than giving `VertexSet` an incremental hash, because the map can no longer rehash the key by content at all.

A sum can collide, so a lookup walks `equal_range(print)` and compares the stored `set` with `merged_` before reusing an entry. If nothing matches, it emplaces a new entry under the same print. Removal can no longer use a content `find`. A new `erase(Key*, level)` walks the same range and matches by node address. If the key is missing it throws `InternalFailure`, because that would mean the bookkeeping is broken. For this to work, element addresses must stay stable across inserts, which node-based multimaps provide. `Key` must keep naming the map's value type so that `key->first` is the print.

The sum is only right if extras are disjoint from the base. `collect_extras` probably guarantees this, and I should check it. Duplicates would double-count the print and also appear twice in `merged_`. I am also replacing `std::merge` with a `merge_extras` that uses `lower_bound` for each extra and copies the base in whole runs. With a few extras in a large base, this means a few binary searches and bulk copies instead of an element-by-element merge. The copy and the final equality check stay linear, so the gain is in hashing and comparisons, not a change in asymptotics. The output must still come out ascending when extras fall before, between or after all base vertices.

Other things have to change with this. The header needs the new `KeyMap` type, `KeyState::set`, the `hash_` member and the three new declarations. `first_of` and `last_of` must read from `key->second.set`. `report` and `finish` must take vertices from `state.set`, and `finish` must iterate over print/state pairs. Other code that reads `key->first` as a set still needs a look.

Tests should check that the recorded output matches the old behaviour on growing components, with births and deaths unchanged. They should also cover `merge_extras` ordering with extras at both ends and in the middle. A test with a degenerate `hash_` that sends everything to one value, if it can be injected, should show that distinct sets stay separate and that `erase` removes exactly the intended entry among colliding ones.